The read-aloud voice decides which labels give the verdict on a pupil's sum by checking hard-coded object names ("messGiusto" and "messaggio"). That knowledge should come from the control table, next to the other per-label speech settings. Then a renamed or added verdict label keeps getting spoken first and keeps cutting the turn short, without anyone having to edit the voice code.

Today each ControlRow carries a plain bool saying whether a label speaks, and Voice::hear uses a local givesTheVerdict helper. That helper compares objectName against "messGiusto" and "messaggio". It uses the result to stable_partition the verdict labels to the front and to set turn.cutShort. The verdict fact really belongs in the table, so I'm replacing the bool with a three-way Speaks value: No, Caption and Verdict. The table constants become enums, and those two rows become verdict. Widening the field is better than adding a second bool, because it rules out a label that is a verdict but silent.

Every consumer that tested row.speaks as a truth value now has to compare against Speaks::No. Window::label is one, where it decides whether to pass the announcer. The accessibility speaks() check is another, and it can use a new controlRow lookup instead of its own find. SaidToThePupil still needs a verdict member filled from the row, and I should confirm where it is built. A test should check that the two verdict labels still come first and still cut the turn short. It should also check that plain captions still speak and that silent labels get no announcer.